At startup the program reads its whole database only on the main window's first activation, on the GUI thread. With the full-capacity data set, the time until the window is usable is long, because the reading starts only after the window has been built and shown. The data should start loading as early as possible and run alongside the window's construction. Until the data are in, the window must not accept input that touches the shared state. Failures and capacity warnings should appear as they do today.

Today main builds the Estado and the TfMain, and then ElegirCarpetas resolves the data location and pushes the folder straight into the window. The actual reading happens in FormActivate, which calls CargarDatos synchronously on the GUI thread. So nothing is read while the widgets are being constructed, and on the first show the GUI thread stalls for the whole load. To start earlier, the folder has to be known before the window exists. I want ElegirCarpetas to stop taking the window and to return the data folder instead, so main can start a CargaDatosAparte first, then build TfMain, set the folder, and hand the running load over with AdelantarCarga.

The background load must not write into Estado while the GUI reads it. It keeps its own result, and Entregar moves it into the state on the window's thread. Its completion callback only posts TerminarArranque through a queued invokeMethod. FormActivate disables the window until then, and it still creates the load itself if none was handed in, so other callers keep working. AdelantarCarga has to ignore a load that arrives after activation. TerminarArranque must guard against running twice. The old early return on failure becomes a conditional, so that an ArranqueTerminado signal always fires.

The startup benchmark has to follow the same sequence. It should wait on Arrancada() by blocking on events instead of polling the title. A test should check that the threaded load leaves the state identical to CargarDatos, with the same error text, across missing files and bad ats data. It should also check that the state stays untouched before Entregar, that the end is reported exactly once, and that a late AlTerminar runs immediately on the caller's thread.